The replay engine and its end-of-game summary line are hard-wired to the single global world, so a replay can't run against, or report on, a world of its own. Tests and tools need to replay a game in a fresh world and read the results from that world.

Today ReplayEndLine builds the final summary (score, ships, level, position, angle, sections, missiles, bullets, explosions, hash) from the global TheWorld. RunReplay boots, prepares and loops over TheWorld too, and checks TheWorld.ShipsLeft for game over. That ties replays to one global instance. The other files are moving RunReplay, ReplayFinalLine and ReplayBot to take a World explicitly, so ReplayEndLine must take the world as well.

This file still plays a live game in the global world. So in WatchForGameOver and Finish I pass TheWorld explicitly and keep the same behaviour. The game-over test here still reads TheWorld.ShipsLeft, and it can stay. I could add a convenience overload that defaults to TheWorld, but that would hide the dependency I'm trying to surface, so every caller names its world. The watch front ends do the same with TheWorld. The replay-engine tests should check that the final line and the state hash come from the local World that was passed in, including ships=-1 at game over. The kept-games test should check that a fresh World reproduces the line promised for each game.